The protection policy document is loaded and saved by building a path under the state folder, checking that folder by name, and then reaching it by name again for every read, temporary file and rename. Anyone who can write the data home could swap the checked folder for a link in between. Loads and saves should use the same folder that was checked, as the other state documents do.

Right now the policy code has its own `build_paths`. It calls `qevfs_state_folder`, which checks the folder with `lstat`, and then joins the folder and `kPolicyFile` into string paths. It rejects either path at `STATE_PATH_MAX` or longer and passes those strings to the shared load and save. Because the check and each later use go through a name, the folder that gets used may not be the one that was checked. The shared state code is moving to opening `QEVFS` once with `O_NOFOLLOW` and doing everything relative to that descriptor. So I will drop the local path building and pass only `kPolicyFile` to `qevfs_state_document_load` and `qevfs_state_document_save`.

I could keep a string-path variant here, but that would keep the same gap, so I won't. The load wrapper currently rejects a null buffer or zero capacity and clears `buffer[0]`. I need to make sure the shared load does the same before I delete that code. The length limit now counts the temporary suffix for saves, so a name near the limit may be refused sooner. Tests should cover a link placed where the folder belongs (refused), a round trip of save and load, and an invalid buffer.